The back-test that scores a table of bets against every past draw is slow on large tables. Each draw walks every bet one at a time, on a single thread, even though the draws are independent of each other. I want it much faster on big tables and able to use the configured worker threads. The draw-by-draw counts must stay exactly what the checker gives, including for the odd bets the import can leave, such as bets without stars. Totals and progress reporting must not depend on the thread count.

Today Historial loops over the draws and, for each one, builds a Ganadora and asks it for the category of every seven-byte bet. It then adds the counts into the totals and updates the best category and the draws that reached it. This is correct by construction, since it is the checker's own scoring, but it costs one full pass over the bets per draw. With thousands of draws and large tables that becomes the bottleneck.

The plan is to score regular bets through a bit-plane counting structure. It gives, for a combination, the number of bets per (numbers, stars) hit pair, which maps onto IndiceCategoria. Bets the planes cannot represent, such as values past the planes or repeated values, are listed as irregular and still go through Ganadora one by one. That keeps exact agreement with the checker. On top of that, draws are processed in blocks of 256. The draws inside a block are split across threads with EnParalelo, and the block's counts are then folded in strictly in draw order. I parallelise over draws rather than over bets, and fold in order, so that the best-category bookkeeping and the progress callback stay sequential and deterministic. Threads are used only from about 4096 bets (64 × 64) up; below that they cost more than they save.

The risk is silent divergence from the checker, so the test has to compare against Escrutar itself, draw by draw, not against a hand-computed expectation. I will generate random tables with numbers from 1 to 12 and stars from 1 to 4. That range is small enough that every class, up to 5 + 2, actually occurs. About one bet in fifty gets zero stars, mimicking what the import leaves, so the irregular path is exercised. Draws are built the same way, but their zero stars are replaced by 1 and 2 so every draw is valid.

For sizes I choose 1, 65 and 5000 bets. A single bet covers the degenerate table, 65 goes just past one 64-bet word, and 5000 is above the threading threshold, so the parallel path really runs. Each size runs with 1, 2 and 8 threads through FijarHilosProceso, which is reset to 0 at the end so other tests are not affected. I use 300 draws so that there are two blocks, the second one partial. For each draw, a one-draw Historial must match the Escrutar counters for every category. The whole-table totals must equal the sum of those counters. The progress callback must fire once per draw and end at 300.

The test needs the threads header plus random and algorithm for shuffling and sorting. Other behaviour around the streamed JSON output and line reading changes alongside, but those have their own tests. Here I only pin down the equivalence of the back-test with the checker.